When a message is written out, its text is re-encoded into the declared charset only in the Japanese case, where Shift-JIS becomes JIS. For any other charset, body lines and text parts go out as they are held in memory, even when the headers label them with a different charset. Recipients then decode the bytes wrongly. Outgoing text, both a plain body and text parts, should always be converted into whichever charset it is labelled with. The existing Japanese behaviour must be kept as one case of that rule.

Right now both the text-part path in Encoded and the plain-body path in WriteMessageBody read SelectHeaderCharset().ConvertJapanese. They apply ShiftJisToJis when it is set and otherwise leave the string unchanged. WriteBodyLines takes a convertJapanese flag and applies the same choice line by line. The problem is that the decision is tied to a single Japanese special case and not to the charset the output is actually declared as. Every other charset gets no conversion at all.

I want to route the conversion through a general ConvertForSending(text, encoding) that takes the whole TIdHeaderEncoding from SelectHeaderCharset and converts into the labelled charset. I could have added more boolean fields next to ConvertJapanese, but that would add a branch at every call site for each new charset. One function keyed on the encoding keeps the rule in one place. WriteBodyLines keeps a boolean, renamed to convert, that now only means "convert into the labelled charset or not". It looks up the encoding once per call, outside the loop. WriteMessageBody passes true for the plain-body case, so that choice now rests with the encoding. In Encoded the conversion stays at the same point it had before, on the output of the encoder. Probably ConvertForSending has to return the text unchanged when no conversion is needed; I still need to check that for ASCII and for charsets that match the in-memory form. I also need to look at any other callers of WriteBodyLines and update the header declaration and its comment.

Tests should cover several cases. A Japanese-labelled message must still come out as JIS. A body in some other non-ASCII charset must come out in its labelled charset, both as a plain body and as a text part. Pure ASCII must not change. A WriteBodyLines call with convert set to false must write its lines unchanged.